The tool's `report certificate` command is meant to honour the centre's [Certificate] settings in install.ini: issuer, issuer detail, presenter, logo, paper, date and whether to show the score. Nothing runs the command itself against those settings. A certificate could silently ignore them, still carry the default "Orvendale" wording, or be written even though the logo cannot be read or the paper is unknown. Such bad settings should make the command fail, name the problem and write no file. Also, in a locale with no country (C, POSIX), the default paper is A4 rather than the Letter the certificate is designed on.

The report tests already cover when a certificate may be printed at all: only for a passed closed-book test, with the student's name as "Jo Lee". The centre's own settings are read by the certificate-settings code and checked on their own. But no test drives `report certificate` on a demo installation that has those settings and then looks at the PDF. So a setting that is parsed correctly but never reaches the page would go unnoticed. The same goes for a bad setting that is reported yet still lets the command write a file.

I'll add one ReportCommand test that writes a full [Certificate] section through IniFile, so the file is produced the way the product writes it. The settings are Issuer "Northfield Learning Centre", an IssuerDetail line, Presenter "Northfield", Logo "centre-logo.png", Paper "A4", Date "Passed" and ShowScore "Yes". The logo is a solid blue 120×120 QImage saved next to install.ini. I move Ann's passing session to 2026-03-02 with changeSession so the passed date is known.

The resulting PDF should be one landscape A4 page, reported as "842 x 595 pts (A4)". Its text should contain the issuer, the detail, "Northfield proudly presents", "Ann Lee", the score and the date. The score is the student's points from ScoreCounts followed by "of 1000". The date is formatted in QLocale's short format, so the check follows whatever locale the test runs in. The text must not contain "Orvendale", which shows the defaults were replaced rather than added to. Text alone cannot show that the logo took the seal's place. So I render the page with pdftoppm at 96 dpi and check that the pixel at the centre of the seal's area is strongly blue. This makes the test depend on pdftoppm being installed, which I accept for an end-to-end check.

The refusal half loops over three cases: a Logo naming a missing file, a Logo naming a text file with a .png name, and Paper "B5". Each case sets one key, runs the command, and expects exit code 1. It also expects a reason in stderr, such as "missing-logo.png cannot be read" or "[Certificate] Paper 'B5' is not one of A4, Letter". Finally it checks that no certificate file exists, so I remove the output after the successful run. After each case the key is written back to an empty string, so each case fails only for its own reason. I delete centre-logo.png first so the earlier logo cannot mask anything.

Writing Paper back to empty makes later runs fall back to the locale's paper. That exposes a problem in LocalePaper: QLocale::c() has no territory, which is not in the Letter list, so it gets A4. The certificate is laid out on Letter, and a C or POSIX environment, likely on build machines, says nothing about the user's country. So a locale whose territory is AnyTerritory should return Letter. The header comment should say so too.

The existing CertificateSettings.ThePaperOfTheLocalesCountry case for QLocale::c() has to change from A4 to Letter. The other locales keep their current expectations. I'll also include QImage and the ini_file header in the report test file.